Several tests in the server-program test class launch the KRVServer binary against a particular home directory. Each of them repeats the same setup: build the test environment, point KRV_HOME at the home, give that environment to the process and start the program. The copies have already drifted in order, and every new test that starts a server has to copy the block again. I want every test that starts a server to do it the same way, so that changing how the server is launched later means editing one place and not several scattered copies.

At the moment, the port-conflict test, headlessServerWithoutAutoRunSaysHowToStart, missingHomeIsMade and the AutoRun test that checks SysLogTexts for "启动服务" each build a QProcessEnvironment from Environment(), insert KRV_HOME with their home path, set it on a QProcess and call start(Program()). Nothing differs between them except where the home path comes from: a QString in one test, home.path() of a QTemporaryDir in others, and a path made with parent.filePath in missingHomeIsMade. The repetition has no cause beyond each test being written on its own.

I'll add a private, const helper Start(QProcess &server, const QString &home) next to Program(). The QProcess stays on each test's stack, and every test keeps calling waitForStarted or waitForFinished itself, because they wait in different ways. One port-conflict test expects the process to exit with code 1, and the others keep it running and send SIGTERM. Making the helper build and return a QProcess would be awkward, since QProcess can't be copied or moved. Having it also wait would hide which kind of wait each test wants. So passing the process in by reference and doing only environment plus start fits best. The helper goes in the class body, not under private slots, so QtTest doesn't run it as a test.

Behaviour has to stay the same. initTestCase sets KRV_HOME in the test process with qputenv, and Environment() probably picks that up. The helper inserts KRV_HOME after calling Environment(), as the inline code did, so the per-test home still overrides it. In missingHomeIsMade the home directory does not exist yet. The helper only passes the string along, so the server is still the one that creates it. Any other test in the file that starts the server inline should get the same treatment. I still need to look for one.

No new test is needed. The existing ones are the check: the port-conflict exit code, the hint to set AutoRun=1 on stderr, KRVData.db appearing in the new home, and the single startup entry in the system log. They should all still pass unchanged, which shows the helper launches the server exactly as the removed copies did.